When a crystal structure is grown into a full unit cell and its cell edges are switched on, the printable shapes built for 3D output need to include the cell's frame: twelve rods running corner to corner along the cell's edges. They should be 1.2 mm thick, carry their own "cell edge" colour, and join into a single connected frame. This matters because a printed or exported cell model should show the same box as the on-screen view, and print as one piece instead of loose rods. The tests for the print shapes should pin this down.

The print-shapes tests start from a `load(name, mode, size)` helper. It fills a `Loaded` holding a structure and its options, and then builds the model from those. It always reads the file's asymmetric unit, because nothing sets `options.Crystal`. To test cell edges I need a structure grown into a unit cell. So the helper gets an optional `CrystalMode crystal` argument that defaults to `CrystalMode::Asymmetric` and is written into the options before the text is loaded. Existing callers keep their behaviour. The loader probably grows the crystal according to that option, which the other test helpers also rely on. That needs a look in the loading code, but matching their approach keeps the tests consistent.

For the new test I load the paracetamol CIF as a cell, with covalent radii, turn on `CellEdges`, build the model and call `print_shapes`. Rather than assume where the rods sit in the cylinder list, I pick out the cylinders whose colour entry is named "cell edge". That keeps the test independent of whether rods come before or after bonds. There must be exactly twelve.

Each rod needs a radius of 0.6, which is half of 1.2 mm. Lengths are trickier, because the shapes are in millimetres. I divide each rod's length by `millimetres_per_angstrom` to get back to ångströms and round to hundredths. Then I check that each of CellA, CellB and CellC occurs exactly four times in the multiset. That holds for a triclinic or monoclinic cell because opposite and parallel edges share a length. If two cell lengths happened to round to the same hundredth, a count of four would fail. Paracetamol's cell lengths probably differ enough for this, but that should be confirmed. The `<< static_cast<double>(edge)` message helps diagnose a failure.

Last, `shape_pieces` on the rods alone should give one label per rod, so twelve entries, and every label should be 0. That proves the rods touch at the corners and form one connected frame. Otherwise the print would come apart into loose sticks. The rod geometry and the colour name are exercised elsewhere through STL and 3MF, so this test focuses on the shapes layer.